Exact lookup, next-key lookup and previous-key lookup in the B-tree index each carry their own copy of the root-to-key descent. The copies differ only in which ancestor entry they remember as a fallback neighbour, so any fix to the descent or its error handling has to be made three times and can drift. I want one shared descent that all three lookups use. Results, error codes and the "no neighbour" cases must stay exactly as they are now, because callers rely on FindNext and FindPrevious behaving differently at the ends of the tree.

Right now Find, FindNext and FindPrevious each start at header.root and loop through Descend and Search until Search reports kMatch. A zero child address fails with kEntryNotFound. Find loads the matching entry and stops there. The other two also remember a fallback while descending. FindNext records the node and p whenever p < node.Count() - 1, and later loads position candidatePosition + 1. FindPrevious records the node and p whenever Search returns kAfterEntry, and later loads position p. After the loop, both first look inside the key's own subtree and only fall back to the remembered node when that subtree has nothing.

The loop itself is the same in all three. The differences are the condition for remembering a node and whether the remembered slot is p or p + 1. I'll pull the loop out into one descent routine with a direction flag. It will leave the matching node and its position in the caller's node and p, and hand back depth, because LeftmostLeaf and RightmostEntry continue from it. For the fallback, a small mark holds a set flag, the node address and the final position. If I store p + 1 for the forward case when it is recorded, the code that reads the mark back doesn't need to know the direction.

Another way would be to keep the three loops and only share the tail that reloads the remembered node. That leaves the duplicated part, which is the descent, in place. A callback or template over the remembering condition is too much for a single boolean choice. Find also goes through the shared descent. It passes the forward flag and ignores the mark, so it records a little it never uses, and that cost is trivial.

The remembered node has to be read again with ReadNode, because the descent overwrites node on its way down. The reload checks must still cover what FindNext checks today. The old test "Count() == 0 || candidatePosition + 1 >= Count()" becomes "position >= Count()" once position is already p + 1, since a position of at least zero is also out of range when Count() is zero. I'll add a position < 0 guard as well, for the backward case. The asymmetric endings must survive unchanged. FindNext with no mark returns 0 without calling Fail, while FindPrevious with no mark calls Fail(kEntryNotFound). The descent returns bool while Fail is used as an int return, so the not-found exit becomes Fail(kEntryNotFound) followed by false. Find then returns 0 where it used to return Fail's value directly, which is probably identical, but I should check what Fail returns.

The header needs the new mark struct and declarations for the descent and reload helpers next to FindEdge, LeftmostLeaf and RightmostEntry. Any other callers that walk the tree by hand in a similar way deserve a look later, but they are outside this change.

Tests should cover a tree of at least three levels. I want to exercise Find on present and absent keys, and FindNext and FindPrevious on keys whose neighbour lies in their own subtree. Most importantly, I want keys whose neighbour is an entry in some ancestor, not in the immediate parent. I also need to pin down both ends. FindNext on the largest key returns 0 without setting kEntryNotFound, and FindPrevious on the smallest key fails with kEntryNotFound. Finally, an absent key should produce the same failure from all three lookups.